Several tests close the setting dialog by clicking its "pushButton1" and "pushButton2" buttons, but each one finds the button with its own inline findChild lookup. If that lookup comes back empty or picks the wrong widget, the click goes nowhere or crashes. The tests should find these buttons one shared, reliable way and fail clearly when they cannot.

Right now each test clicks a dialog button through dialog()->findChild<QPushButton *> or dialog->findChild<QPushButton *> with "pushButton1" or "pushButton2" and passes the result straight to QTest::mouseClick. That is the same call in many places, spread across more than one test file. findChild searches the whole subtree by name and type, so a change in how the dialog builds or nests its buttons could give a null pointer or a different widget. The tests would then crash or click the wrong thing, not report a clear failure. I am probably right that the buttons live inside nested pages, but I still need to look at the dialog's layout to confirm.

I want one helper, settingDialogButton(dialog, name), that owns the lookup. It should check that it got a button, so every caller gets the same behaviour and any future change is made once. Editing each findChild call by hand would leave the same weakness copied everywhere. The helper has to take the dialog as an argument because one file uses the dialog() accessor and another a local dialog variable. Every call site in both files must switch over. The tests then still confirm that "pushButton1" applies the setting and emits s_settingChanged once, that "pushButton2" dismisses the dialog, and that the dialog ends up hidden after some of these clicks.